When code resizes the grid inside a BeginUpdate/EndUpdate bracket, the whole grid is repainted once the bracket closes. This happens even when the rows or columns were only added for scratch work and then taken off again. Sorting works this way, so every sort repaints every cell, including a sort that moves nothing. Paint requests that arrive while a bracket is open are dropped. The grid should repaint only what actually changed, and sorts should still refresh their heading.

Today, when RepaintDeferred() is true, TCustomGrid::ChangeSize simply calls Invalidate(). Inside a bracket that marks the whole grid as owed, so EndUpdate repaints everything. SortFrame grows the row count for scratch rows, drops them and restores the old count, so every sort pays for a full repaint. SortKeys also calls InvalidateGrid after permuting. Separately, WM_PAINT during a bracket returns 0 without recording anything, so a region the window itself asked to have painted can be lost. I will set owedWhole_ there.

My plan is to let ChangeSize hand the old Shape() to a new virtual hook whose default keeps the Invalidate(). TExtStringGrid overrides it to remember the shape from the first change in the bracket, along with the fewest columns and rows seen since. At EndUpdate the grid is resized, and so repainted whole, if the shape differs, or if either count dipped below where it started. Comparing shapes alone is not enough: cutting rows and growing them back leaves the shape equal but discards cells that were drawn. The stored shape must also be cleared wherever the bracket state is reset.

Once a sort no longer repaints everything, the heading has to be invalidated explicitly, because it shows the sort column and direction. SortKeys should repaint only the span of rows that moved, and fall back to the whole grid when cell properties exist, since merged areas could cross that span. I still need to check that this path is only reached when some row actually moves. Tests should cover several cases. Scratch rows grown and removed inside a bracket should paint nothing. Rows cut and regrown should repaint. A sort that moves no row should paint something, but no more than the heading row.